Editing a stored issue row that changes just one column (only the quantity, or only the goods item) has to be checked against the row as it will stand: the new value together with the other columns as they are stored. That must hold on the documents screen, even when another clerk issues stock between the screen's check and its store, and it must hold for a program that writes the one column directly through the row store. Likewise, an edited document header must not be able to lose its warehouse type. Otherwise stock can go below zero, or a document can leave its type.

A partial edit is the weak spot. When the screen or a program stores an issue row, the write may name only the column that changed. A stock check that looks only at the named columns cannot judge the quantity without the goods item, or the goods item without the quantity. I want the checks to merge the changed columns over the row as stored, and to run at store time as well as on the screen, because the screen's answer can be stale by the time the store happens. The store side is `documents::checkRowAtStore` as a `RowStore` hook. I still need to look at how it reads the stored row when the update carries a single column.

I prefer putting the authoritative check in the store hook over tightening only the screen's validation. A screen check cannot see what another session does after it answers. A program that bypasses the screen never meets the screen at all. The screen still keeps its own earlier check, so the clerk gets the familiar message first. The store check is the backstop, and it has to word its refusal the same way, as the stock the row could draw (the `kRowsStockIs` text followed by the figure).

The headers need the same treatment. A new header is already refused without a warehouse type. An edit that clears `NoeVemakID` must be refused too. On the screen that means the existing message "اين تراكنش در اين وماک و نوع وماک باز نيست". Through the header's store hook (`documents::checkRedatedDocument`) it means the server's words "نوع وماک سند مشخص نشده است". In both cases the document keeps type 1.101.

The edge cases are the ones a naive merge gets wrong. Receipts are 10 of each goods item, and the row issues 8 of the first. If the row goes to 10 and another clerk meanwhile draws 2 of the same goods, only 8 remains, so the store must refuse and report 8. If the row moves its stored 8 to the other goods item after 5 of that item were issued, only 5 remains. That case only works if the stored quantity is carried over into the check. Through the store alone, 8 to 12 is refused with 10. Moving to the other goods item with 5 already issued there is refused with 5. And 8 to 10 within the stock must still be stored, so the check must not double-count the row's own old issue.

For the tests, I'll drive the screen case with a `GetDataValidation` hook on a direct connection. It inserts the other clerk's issue exactly once, between the check and the save, and the test asserts that the hook actually fired. After each attempt the test checks that the row still holds the first goods item at 8, and that no goods item has issued more than it received. It then aborts and deletes the intruding row so the next case starts clean. The store-only cases use a `RowStore` with a `LookupResolver` over the warehouse, pass the single column along with its read value, and compare the caught `DbError` message exactly, expecting an empty message where the write should succeed.

The header test opens an issue with 150 out against 200 received, clears the type on the screen, and expects both the refusal and the unchanged type. It then does the same update through a store hooked to `checkRedatedDocument` and expects the server's message and the type still in place.